Reading a folder of small Tarvok files is slow. Each file is opened once just to sniff its kind from the first bytes, then opened again by the chosen reader. Detecting the format and reading the file should share one open, and a run over many small files should get faster.

Today KindOfFile opens the path, reads a buffer sized std::max(tvk2::kMagic.size(), kSignatureBytes), and closes it. Reading code elsewhere then reopens the same path. I want the caller to open the file, read the first bytes, classify them with KindOfFirstBytes, and pass the still-open descriptor to the format. For that the caller needs to know how many bytes to read. That count should be one named constant, kKindBytes, set to 8 (the Tarvok 2 magic's length) in the file-kind header. I don't want the max expression copied into other files.

In this file KindOfFile's buffer switches to kKindBytes. I add a static_assert that kKindBytes covers both tvk2::kMagic.size() and kSignatureBytes. If either one grows later, the build fails instead of the sniff quietly misclassifying a file. Short files are unaffected, since KindOfFirstBytes already accepts any n. A test should check that the path sniff and the descriptor sniff give the same kind for Tvk1, Tvk2, non-Tarvok, short and unreadable files.